Running `q7r4ctl batch --plan line7.csv --ports PORT` without a ledger gives a muddled error, because the user passed a plan file where a ledger's plan name belongs. The command should refuse with a clear message saying the file goes without --plan, and show the right invocation.

In Main, when any of ledgerBatch.plan, ledger or station is set, the code falls back to planOrLedger() if a positional batch plan is also given or ledgerBatch.plan is empty. Otherwise it copies ports, wait and json into ledgerBatch and goes down the ledger path. There, with no --ledger and no Q7R4_LEDGER set, the user probably gets only the generic "no ledger given" error, which says nothing about the real mistake of passing a CSV plan file to --plan. I want to catch this before that path: no ledger flag, Q7R4_LEDGER unset or empty, and ledgerBatch.plan naming a regular file on disk. I check std::getenv myself so that a ledger set through the environment still works as it does today.

I build a Failure whose message explains the mix-up and whose cause quotes the path and gives the corrected command, then return it through Output(batch.json).Fail. That way JSON output is honoured too. I need to include <cstdlib> and <filesystem>. A test in the environment-ledger case should run `batch --plan line7.csv --ports /dev/null` with no ledger and pin exit status 2 and the exact two-line stderr text.